A case's settings are spelled out separately in each place that touches them: reading the Proj row, writing it back, showing it in the window, and building run settings. Each place has its own field names (inputNode here, inputs there) and its own column list. Adding a column such as HoldOut or Members means editing every copy, and the copies can drift apart without anyone noticing. Also, a loaded case still reports a learning range of 0 even though the engine runs over the whole project range. I want one consistent description of a case, with no change to what is stored or run.

Today readCase builds a CaseSettings by reading each Proj column by hand. It applies small rules inline: activation and choice values are truncated to int, ImageX falls back to 5 and ImageY to 7 when not positive, and HoldOut and Members are read only when the column exists and is not NULL, then clamped to 0..kMaxHoldOut and 1..kMaxMembers. copyCaseToEngine then pushes the case into the engine. The save path builds its value list from the engine, not from the case. runSettingsOfCase copies engine fields one by one into a RunSettings that uses different names (inputs, loops, batch, groupStep, projGrp, iniAdd). The window sets every widget by hand.

The root problem is that there are four lists of the same columns with two vocabularies, so every new column is four edits plus a rename in someone's head. I plan to describe each case column once, in store/case_columns.h, with a per-column read hook. readCase then just walks store::caseColumns() and calls column.read where one is set. Some columns may have no read hook, which is why the check stays. I could tidy each hand-written list in place instead, but that keeps the duplication that causes the drift. Making the CaseSettings names match RunSettings lets runSettingsOfCase assign the whole case at once and set only project, caseId, group, xa and za on top. That is the strongest reason to rename inputNode to inputs, learnLoop to loops, batchSize to batch, groupIdStep to groupStep, grpSet to projGrp, iniAddFunc to iniAdd and outputNode to outputs.

The read hooks must keep every inline rule: the truncInt on activations, errorcalc, GrpSet, WeiRandom and iniaddfunc; the 5 and 7 image defaults; the date part of Dataiddate; and the field-exists, not-NULL and clamp handling for HoldOut and Members. A database whose upgrade has not added those columns must still read as the defaults. projectName and caseName leave readCase's explicit code, so their hooks must still fill them.

In loadCase I want the returned case to agree with the engine. Today a 0 in dataid1 or dataid2 is replaced only on the engine, after talvoread, so the CaseSettings still says 0. I will read the learning extent first and fill dataid1, dataid2 and then dataidini (from the resolved dataid2) into the case before copyCaseToEngine. The order of the dataidini default relative to dataid2 stays as it was. talvoread gives way to readNormalization with the true flag. I still need to confirm that this covers everything talvoread did after the engine copy, so that no case value gets overwritten from the row a second time.

Other code has to follow. copyCaseToEngine takes the new names and loops to limits::kHiddenLayers. projValues is built from the CaseSettings instead of the engine, and the window's showCase keeps a case_ and fills its widgets through one helper. runSettingsOfCase takes the case. RunSettings' project, caseId and group become integers, so keyRefusal and the run setup drop truncInt64, and findGroup clamps group into int range. Every caller that used an old field name needs a look.

Tests should cover four things. A row read and then written back must produce the same statement values as before, including for rows with NULL, missing or out-of-range HoldOut and Members. Image sizes that are 0 or negative must come back as 5 and 7. A case with dataid1, dataid2 and dataidini at 0 must load with the project extent both in the returned CaseSettings and in the engine. Finally, runSettingsOfCase must give the same RunSettings as the old copy from the engine.